A record whose samples split into zero points per scan (for example one sample with two scans), or whose samples are all NaN with no usable ZPD, currently trips up the quality checks. Such degenerate records should simply produce no findings, without reading outside their samples.

Right now check_record returns early only when the policy is off or the samples are empty. It then computes scan_points as samples.size() divided by scans. One sample with scans == 2 gives zero points, and the per-scan passes carry on over empty scans. The ZPD path has a similar gap. If found_zpd is out of range, zpd falls back to find_centerburst(scan).index. For NaN data that index is probably negative, and it is passed straight to dc_variation as an index.

I'll return the empty result as soon as scan_points < 1. That covers the split case before any pass is built. I'll also call dc_variation only when zpd >= 0 and otherwise treat it as no value, so carries_dc and worst_variation stay untouched. The alternative is hardening find_centerburst or dc_variation themselves, but that touches shared helpers. A test should pin three things: the one-sample two-scan record gives mask 0, an all-NaN record with found_zpd of -1 has no kDcVariation value, and check_tile over NaN samples still returns all 16 entries.